The SOFA import command dies when the netCDF or HDF5 libraries fault on a damaged file. HDF5 can read past a heap block or free a bad pointer, and on some files it loops forever. The importer should never crash or hang because of a bad input. Such a file should be refused with a clear message, and the command should exit normally. Callers such as the fuzz target also need a way to set tighter size limits than the built-in ones. The total amount of pressure data a file declares should be bounded too, not just each variable.

Today readSofaDirectivity opens the file and reads it in the calling process, and the import command calls it directly. Size checks go through valueCount, which multiplies a shape's lengths step by step against a file-local kMaxValuesPerVariable of 2^28. Those checks protect our own allocations. They do nothing when the libraries themselves misbehave. A heap over-read or a bad free inside HDF5 takes the whole importer down, and an endless loop in an attribute read never returns. Nothing in the current code bounds the data as a whole either: only the per-receiver M x N slice is checked, not M x R x N.

Code inside the library's call stack cannot be recovered after heap corruption, and an in-process loop cannot be interrupted cleanly. A signal handler or longjmp would leave the library in an undefined state. So I run the reader in a forked child and send the result back over a pipe. The parent polls the pipe against a deadline, in slices of at most a second. When the deadline passes it sends SIGKILL and reaps the child with waitpid. Both ends are the same binary, so the result can cross as length-prefixed bytes: the strings, the bandCentreValues flag, and then each Direction with its BandEnergies in raw form. On the parent side, deserialised must check that the declared count fits in the remaining bytes and that the input is used up exactly, so a truncated stream is treated as a failure.

There are several details to get right. Before forking I call fflush(nullptr), so buffered stdio output is not written twice. The child ends with _exit, so no destructors or atexit handlers run in the copy. A bad_alloc in the child becomes an ordinary refusal that it writes back itself. poll, read, write and waitpid all retry on EINTR. The default time limit is 60 s plus one second per 10 MB of file; if file_size fails, only the base applies. A positive options.readerSeconds overrides the default. A child that exits non-zero, dies on a signal, or sends bytes that don't parse becomes "the netCDF library failed on this file (the reader ended with …)". A timeout gives "the netCDF library was still reading this file after N s; it was stopped (a damaged file can make it loop)".

For the limits, I move kMaxValuesPerVariable to the header and add kMaxDataValues = 2^32 beside it. I also add maxValuesPerVariable, maxDataValues and readerSeconds to SofaOptions. In readOpenFile the effective cap is the minimum of the option and the constant, so an option can only tighten it. That cap has to reach valueCount and tooLarge, which means threading it through readTriples and sourceFrame. The full [M, R, N] shape of each Data variable is then checked against the data cap. The tooLarge message now states the cap that applied.

Outside this file, the header gains the constants, the option fields and a declaration of readSofaDirectivityIsolated that explains why it exists. The import command switches to the isolated reader. The in-memory overload stays in process, probably because the fuzz target wants faults to surface there.

Tests should run the command on damaged files. One should make HDF5 read past its buffer and another should make the classic reader free a null map. For each, the command should exit with status 1, leave the output directory empty, and log a "file:" refusal; the HDF5 case should log the library-failure text. A file that makes HDF5 loop, read with readerSeconds set to 1, should produce the exact timeout message. A good file read both ways should give no error from the isolated read and the same energy count, last energies, last direction's z, combination and directionVariable.